Applying a large batch of netlink requests is slower than it needs to be. Each request asks the kernel for an acknowledgement, so every success produces a reply that we must read. Because those replies all queue in the socket's receive buffer before we read the first one, only a small number of requests can go in one packet without risking dropped replies. We want bulk operations such as route changes to use fewer round trips and fewer reads. Failures must still be reported per request, and replies must never overflow the default receive buffer.

Today `exchangeWindow` sets `NLM_F_REQUEST | NLM_F_ACK` on every message in the window and assigns consecutive sequence numbers. It sends them as one packet, then calls `recv` until `unanswered`, which starts at `end - first`, drops to zero. Each `NLMSG_ERROR` whose sequence maps through `indexOf` into the window fills one verdict. The window is capped at 32, because all the acknowledgements queue in the receive buffer before the first `recv`. Most of that buffer pressure and read work goes to confirming successes.

Netlink reports a refused request with its error whether or not `NLM_F_ACK` was set. The kernel also processes a packet's messages in order during the send. So I can ask for an acknowledgement only on the last message of the window. Once that message is answered, every earlier error has already been queued, and any message without an error succeeded. The loop then waits for the answer to index `end - first - 1` instead of counting replies. That leaves room to raise the window to 64. The worst case is now a window where every request fails. Each error echoes the request and takes about 1.5 KiB, so 64 of them still stay well below the default buffer. I considered keeping per-message acks and enlarging the buffer with a socket option instead. That still makes us read one reply per success and depends on a buffer size the kernel may cap, so I prefer this approach.

Several edge cases need care. If the last message itself fails, its error is the answer I wait for, and it still ends the loop. If the window holds a single message, that message carries the ack, as before. The new rule says a message with no reply succeeded, which only holds if `verdicts` starts at zero for these slots. I still need to check how `requestAll` sizes and initialises the vector. Replies with foreign sequence numbers or non-error types are skipped, as now.

Tests should cover four cases. First, a window where a middle request fails and the last succeeds: that request gets its errno, and the others get 0. Second, a window where only the last request fails. Third, a batch larger than 64 that spans two windows. Fourth, a full window in which every request fails: all 64 errors must arrive and none may be dropped.